The show command prints university information using its own hard-coded list of the seven field labels, separate from the university dialog code. The labels and their order could drift apart. The dialog module should own a single label/value list that both places use.

Today universityText in the show command builds its own list of std::pair<QString, QString> with the labels 大学名, 共同加盟校, 部長, マネージャー, 連盟委員, コメント and 出場試合名. It pairs each label with a UniversityInfo member. The university dialog module has its own idea of these fields, so a renamed label or reordered field would have to be fixed in two places. I want the dialog module to be the single source. It will return the seven fields, in dialog order, as LabelledText entries, and the show command will call that. The alternative of keeping the pair list in the tool text code would leave the ownership in the wrong place.

LabelledText comes from textcheck.h. I move that include from the source file into the module's header, because the new declaration needs the type. The show command then reads field.label instead of field.first and includes export.h and textcheck.h. It still destructures each field into label and value, which I should check works with LabelledText. In the same spot I can use lines_for_display for the CRLF normalisation instead of doing it inline. A test should check that university_fields returns exactly seven entries, with those labels in that order, each holding the matching member's value.